Closing a table while a batch is still open should behave like ending the batch first: every row stored during the batch is kept. If the engine refuses that commit, for example because another connection is still reading the file, the table must still close cleanly and report the failure as an error naming the table and file, with none of the batch kept. A later end of the batch must do nothing, and reopening must show exactly what was committed. Without this, a close inside a batch leaves an unclear state.

A batch is started with beginBatch and ended with endBatch. I still need to confirm what close does when a batch is open. Probably it either drops the pending work or leaves a transaction and the batch state behind, so a later endBatch or open runs into stale state. What I want is for close to settle the batch the way endBatch would. A refused commit must not keep the table half-open. The table has to end inactive first, and only then is the error thrown, so a caller that catches it still finds the table closed.

I prefer doing this inside close over requiring callers to end the batch first. Callers close tables on many paths, including error paths, and a rule only callers have to follow would be missed. The batch state has to be cleared whether the commit succeeds or fails. That is what makes the trailing endBatch a harmless no-op and not a second commit attempt or a complaint about an unbalanced batch. When the commit fails, the open transaction has to be rolled back so nothing of the batch survives. The error should be the existing "in use by another program" Error for the table, with its name and file path.

The test runs two rows. In the first, a member is added, a batch begins, a second member is added, and close succeeds. In the second, a separate SqliteConnection steps a SELECT to hold a shared lock before close. Both rows check that the table is inactive, check the message exactly or that there is none, call endBatch, reopen, and expect 2 or 1 records. The reader is reset before reopening so it does not block the open.